When the retenciones import writes its report under the next SPOOL number and something already stands under that name, the report replaces it. A hard link planted there is swapped out, and a symbolic link, including one that points at nothing, gets no better treatment. A file the program did not make should never be overwritten, replaced or written through. The import should leave whatever is there untouched, write the report under the next free number instead, and keep its SPOOL row pointing at the file that was actually written.

Today the importer registers the report in SPOOL, gets back a name such as the next eight-digit number plus ".PRN", and writes the report under that name in the report folder. The test covering this case plants a hard link to an outside file under the name that is about to be used. It expects the report to appear under that same name with a link count of one, and the outside file to still read "secreto". So the planted link does not get written through, but it does get removed and replaced. The test only covers hard links, not symbolic ones.

The cause is that the name comes from the database alone, and the write treats the folder entry as ours to replace. That is wrong for a name the program picks. Whatever sits there was put there by someone else. Replacing it destroys it, and a dangling symlink raises a second worry: opening through it could create its target. The sumprint tagged summary has the same problem, and the shared file layer needs a write that steps past a taken name rather than replacing it.

My plan is to write the report through a helper, probably fGrabaArchivoSpool, built on a files-level write that moves to the next name whenever the current one is taken, whether at the start or partway through the write. There is a simpler-looking option: keep replacing the entry but refuse to follow links. I reject it because it still deletes something that is not ours, and it does nothing for folders, plain files or pipes under the name. Stepping past changes the name, so the SPOOL row has to follow. Once the helper takes its first step, it opens a transaction and holds it, so no other program registers the number in the meantime. It skips any number SPOOL already holds. After a successful write it updates the row from the registered name to the new one. If that update or the commit throws, it removes the file it wrote, so no orphan is left behind.

There are a few edge cases to keep in mind. A hard link looks like a regular file to symlink_status, so the check is that its type is unchanged and the shared bytes are intact. I will not check the link count. A dangling symlink must still dangle, and its target must not be created. A name that would leave the folder resolves to an empty path rather than somewhere outside. The importer must report the new name in archivoReporte, so the report shown is the one on disk.

I will rename the test in this file and extend it to three cases: a hard link, a symlink to a file, and a symlink to nothing. Each case recomputes the next number from max over SPOOL, because the previous iteration registered one. Each case rewrites the outside file, plants the link, imports two lines, and expects archivoReporte to be the number after the planted one. It then checks that exactly one SPOOL row carries that name and none carries the planted name, that the report body is not empty, that the planted entry's type is unchanged, that the outside file still reads "secreto", and that the missing target still does not exist. Finally it removes the planted entry before the next case.

Elsewhere, the sumprint test that expects links to be replaced has to drop the tagged summary's name from its list and gain its own step-past test. Its "tagged_unwritable" failure case can no longer rely on a folder under the name, because that would now just be stepped past. It needs another way to make the write fail, such as simulating a full disk once in the report folder.